Profiling a frame of the demo currently gives no way to tell how much time goes to scene rendering, to the glow blur, and to the final post-processing pass. I want the frame timeline split at those boundaries, whether post-processing is on or off. Then slow frames can be traced to a specific stage instead of being guessed at.

In Demo::RenderFrame there are two paths. When postFx is off, it calls sequence->Render(now.time) and returns. When it is on, it binds kFrameTarget, renders the sequence into it, unbinds, sets the uTime, uFlash and uFade uniforms, disables blending, and runs postProcessor->Draw with "mainpostfx". Nothing records where one stage ends and the next begins. I will add calls to FrameMarks::Mark with named points. SceneBegin and SceneEnd go tightly around sequence->Render in both paths. FinalPassEnd goes after the postfx draw. On the early-return path I still emit FinalPassEnd directly after SceneEnd, so every frame produces the same set of points and the consumer does not need a special case for postFx being off. Glow happens inside scenes, so the GlowBegin/GlowEnd marks belong in GlowPass::End around the Glow call, not here.

A test should check the order SceneBegin, SceneEnd, FinalPassEnd in both settings. The glow marks should appear only when a pass actually runs. The early return when begun is false should leave no stray marks.